Writing short hex data lines into the temporary output is slower than it needs to be, because each one goes through a general per-line write. These lines are numerous and only four or six characters long, so the write path should be cheaper. The output bytes must stay exactly the same.

In Pass::run, when a data line has count above 1, a nonzero type and a length of 4 to 6, a length of 5 is refused first. So by the time we are writing, the line has either 4 or 6 characters. Each one is then handed to f_.tmp.line(buf). That is a generic call, and it probably ends up sizing and copying an arbitrary string view plus a line ending. For lines this short, that overhead is most of the cost. The reader is getting a similar fast path in next(), which checks eight bytes at once before calling memchr.

My plan is to reserve eight bytes from f_.tmp and memcpy either 4 or 6 characters with fixed lengths, so the compiler can inline them. Then I write CR LF after the characters and commit buf.size() + 2. Eight bytes covers the longest case, 6 + 2. I need to confirm that line() really emits CR LF and not just LF, so the output stays byte-identical. I also need to check that reserve/commit exist with these semantics, and add cstring. A test should compare the written output against the old path for both 4- and 6-character lines, and confirm that 5-character lines are still refused.